The supplier lookup in the price-list consultation server has three problems. If the SQLite file is replaced under the running server, for example by a backup restored over it, the query keeps failing because the connection still holds the old schema. If the file is cut short, by a partial copy or a full disk, the server can crash outright instead of reporting an error. When a query does fail, the message shows only the raw driver text and never says which database was used. The lookup should recover from a replaced file by itself, report every failure without crashing, and give a readable cause that names the database.

Today `GetFornecedor` calls `queryFornecedor` and catches `EDatabaseError`. When the connection is the general one, it calls `dtmDBGeral::ensureAlive()` and retries once. That repairs a connection broken by a database server restart. It probably does nothing for an SQLite connection that is still open but holds a schema read from a file that has since been replaced, so the retry fails the same way. The handler should reopen the connection for real, through `dtmDBGeral::open(dtmDBGeral::config())`, and still retry only once. Connections other than the general one still rethrow.

The crash comes from the tuning step in `queryFornecedor`. On the first SQLite query it sets `PRAGMA mmap_size` to 1 GiB so that reads are mapped instead of copied through `read()`. With a mapped file, reading past the end of a truncated file raises SIGBUS and kills the process, and no error can reach the client. With `read()`, the same situation becomes an SQLite error that turns into an `EDatabaseError`. I am dropping the pragma entirely rather than trying to guard it. The speed-up is not worth a process that can die. I will leave a comment explaining why it is gone, so nobody adds it back, and `m_tuned` probably becomes unused and should be removed from the header.

For the messages, the shared database code in the other file now provides `databaseCause`, which turns SQLite result codes, PostgreSQL SQLSTATEs and Firebird codes into Portuguese explanations. I will have the local `causeOf` use it and take the `QSqlDatabase` as well. It then appends which database was used. For the general connection that is `dtmDBGeral::config().describe()`. For any other connection it is the driver name and database name. Both call sites in `queryFornecedor` pass `db`. The "erro desconhecido" fallback goes away here, so I should check that `databaseCause` still returns something sensible when the error text is empty.

Tests should cover three cases. First, replace the SQLite file under a running server with one whose schema differs, call `GetFornecedor`, and check that it succeeds after the reopen. Second, with a non-general connection, the error must still propagate. Third, truncate the file and check that the server stays alive and the message contains both the cause and the database description, such as "Banco:".